The test helper that drives the running main window can only wait for it, close it, or press R or space. Now that the cockpit handles mouse clicks, drags and wheel input, scripted runs need to send other window messages with chosen parameters. The helper should post an arbitrary message with optional wParam and lParam to the main window.

Right now the helper's main looks at argv[1] for wait, close or key. Anything else falls through to a usage line and exit code 2. To reach behaviour that no key press covers, such as the cockpit's mouse handling or a mouse wheel step, I need a generic fallback. I don't want a new named subcommand for every message. So I'll add a "post" form that takes the message number and optional wParam and lParam. I'll parse them with strtoul, strtoull and strtoll using base 0, so decimal and 0x-prefixed hex both work, for example packing coordinates into lParam. Missing parameters default to 0.

I'll find the window the same way as the other subcommands, by the MIRU_MAIN class. It posts rather than sends, like close and key. If the window is missing or PostMessageW fails, it prints "MIRU_MAIN not found" and returns 1. For a failed post that message is slightly loose, but it keeps the exit code the same. The header comment and the usage text both need the new form. A quick manual check should cover a hex message number, an omitted lParam, and the exit code when the app is not running.